A run's "date" is only checked when a communicated list makes the checkers compare it. So a run with a missing date, or a date that is not a text, passes. The date should be required for every run, because the audience compares it with the time of the draw it saw.

Right now the run's date is read only inside the condition `m_listCheck && m_listCheck->covers(text(run, "date", where))`. Because of the short-circuit, `text(run, "date", where)` is never called when there is no list check. A record whose run has no "date" field, or a numeric date, is then accepted without complaint. The date still matters to the audience whether or not a list was communicated. I read it once, right after the run number is validated and before "entrees" is looked up, into a `std::string_view date`. Then I pass that to `covers`. Reading it early also means the rejection comes before any entry processing, and the order of rejections stays predictable.

The tests should pin both cases on the first run with hostile records. A removed date gives "tirage n° 1 : champ « date » absent". A date written as the number 20261207 gives "tirage n° 1 : « date » n'est pas un texte". Those messages probably come from `text`'s existing error paths.